Several GUI test fixtures each repeat the same steps to open a blank picture document: create it, set its image, pump events, fetch the image view and assert it exists. Each one also declares its own registry, doc and view members. This should live in one place, so the fixtures stay short and consistent and a change to how pictures open is made only once.

Today the fixture's SetUp creates the DocumentRegistry and attaches the main frame. It then calls registry->NewDocument("picture") and doc->SetImage with a 200×150 RGB24 image, runs QApplication::processEvents, reads doc->GetImageView() and asserts the view is non-null. The fixture also declares its own registry, doc and view members. At least three other fixtures copy the same sequence word for word. The duplication is the only problem. The behaviour is correct, but it drifts when one copy changes and the others do not.

I'll call the shared OpenPicture(image) helper, which probably sits in a common base fixture that also owns registry, doc and view, and drop the local members. The helper asserts internally, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on to manager->FindPage(view) with a null view. The other fixtures get the same treatment. The existing tests already pin down the behaviour: view, page and list must still resolve, and in two fixtures the active document must still be doc.